Restoring the database from a backup file currently leaves the restored database readable and writable only by the user who ran the restore, whatever rights the old file had. When the database is shared, for example with group write access or read access for others, other users lose access after a restore. The restored file should carry the same access rights as the database it replaces, and the content of the backup should still be restored correctly.

RestoreDatabaseFile reserves a temporary name next to the database and loads the backup's SQL dump into it with LoadDump. It then checks that the live file is not in use and renames the temporary file over the database with std::rename. The temporary file is created private to the user, and rename keeps the mode of the file being moved. So the restored database ends up owner-only, and whatever group or other rights the old database had are lost.

After LoadDump succeeds and before checkNotInUse and the rename, I want to read the old file's permissions with QFileInfo and apply them to the temporary file with QFile::setPermissions. This only applies when the old database actually exists as a regular file, which I check with isFile. When there is nothing to copy from, the private default is acceptable. If setPermissions fails, I throw a BackupError naming the file. That error falls into the same try block, which presumably removes the temporary file, so the live database stays untouched. This matches how a damaged backup is already handled. Changing the mode after the rename would briefly expose a file with the wrong rights and would need its own error handling against a file that is already live. Setting it beforehand avoids both problems.

The test should build a source database, write a backup of it, and create a target database. It then gives the target a shared mode that includes group write and other read, runs the restore, and checks that QFileInfo reports exactly the same permissions. It should also confirm that the backup's row is present. The test needs its own QTemporaryDir. While I'm in that file, I'll reword the comment on the damaged-backup test so it explains the hazard directly.